When unpacking a patch archive over the game folder, replacing existing files is slow: each replaced file's old copy is disposed of on the critical path before extraction moves on. Unpacking should keep streaming new files while the old copies are cleaned up, so large patches finish faster.

Right now ArchiveUnpacker creates each output through ReplacedFile::Create(path, executeBits), then streams the member with unzReadCurrentFile into it. Whatever Create does with the existing file at that path (probably moving it aside and then closing or deleting it) happens synchronously. On systems where closing or removing a large file is expensive, that stalls the unzip loop for every replaced member. I want that disposal handed off so the loop continues immediately.

I'll give the unpacker one BackgroundCloser member, oldFiles_, and pass it into Create so ReplacedFile can queue the old handle or path there instead of finishing it inline. A single closer for the whole unpacker, rather than one per file, keeps the work on one queue and ties its lifetime to the unpacker. Declaring it after folders_ means it is destroyed before them, and its destructor presumably drains the queue. Anything that must still exist while it drains has to be declared before it and so outlive it. ReplacedFile::Create needs the new parameter, and other callers need checking. Tests should cover that replaced files end up with the new contents and execute bits, that old copies are gone once the unpacker is destroyed, and that cancellation midway still drains cleanly.